A child whose piped output or error is large keeps growing its capture buffer with no bound, and it can exhaust memory or fail at allocation. A caller should be able to cap how many bytes a capture may bring. A child that goes past the cap, or past what memory can hold, should be ended and reported as a distinct outcome, not as a timeout or a failure.

Right now `Request` has only `limit_ms`, which limits time. The capture in the run code doubles its buffer from 4096 bytes each time it fills, with no ceiling. If `resize` throws `bad_alloc` partway through pumping, nothing catches it, and the child is left running. I want a `capture_limit` field in `Request`, defaulting to `UINT64_MAX` so current callers keep their behaviour, and a `too_long` kind in `Outcome`. The kind needs to be its own value because callers must be able to tell it apart from `timed_out`.

Reaching exactly the limit has to stay valid, so the buffer should grow to at most limit+1. A read that lands past the limit then marks the capture as over. A failed allocation also marks it as over. After that, pump stops, the child is killed, and both captures are emptied. Tests should cover output of exactly the limit, output of one byte more, the same for the error stream, and a limit of 0.